Looking up a swimmer outside an import runs several queries in a row: by USS ID, by initials and birth code, by last name within the club, then by last name alone. Each query takes and drops the database file's read lock on its own. One look-up should take that lock only once, and it should still work as it does now inside an import's own transaction.

Today findSwimmer does all its work directly. It tries findByUSS, then byInitials, then the last-name queries, and narrows the candidates with choose. Every openRecord call outside a transaction is an implicit read on its own, so the read lock is taken and released again and again for one swimmer. I plan to move the body into a private member, match, with the same parameters. findSwimmer then checks m_db.transactionDepth(). If a transaction is already open, as during an import, it calls match directly and does not nest another one. Otherwise it opens a db::Transaction, runs match, and commits. The header needs only the private declaration of match. While I'm there I'll put the project includes before the standard ones.

Committing a read-only transaction costs little, and I prefer that to leaving the rollback to the destructor. match can throw, and then the destructor should undo the transaction. The tests should pin down that the existing find cases give the same rows both with and without an enclosing transaction, so the test file will need db/Transaction.h.